Two gaps exist in the firmware upgrade. First, a caller that holds an already open image file, such as a bus service handed a descriptor, cannot load it. Only a path can be loaded. Second, the warning that a new image is shorter than the firmware it replaces only fires when the old firmware reaches far past the image. Old firmware only a little longer goes unwarned, so part of it can be silently cut off.

Today ImageMuchShorter reads a single block, the one at the first block boundary at or past kMuchShorterFactor times the image length. It answers true if any byte there differs from kErasedFlashByte. If that block lies beyond kSpiReachableBytes it answers false, and a failed read gives nothing. Old firmware that ends between the image's end and that far block is never noticed. An erased stretch inside longer old firmware can hide it just as well. I'll sample two block-aligned positions: the block right after the image's end and the block at the factor. Each is kept only if it fits within kSpiReachableBytes, and the answer is false when neither fits. Both reads happen under one LongOperation. The first non-erased block answers true, and any failed read answers nothing. The command's message text has to follow: it should name the image length and say "shorter", not the factor's multiple and "much shorter".

For the descriptor case, I'll add a LoadImage overload that takes an ImageFileReader. It keeps the path only for naming the image in messages. The engine needs a matching entry point. Tests should check four things. Flash that is non-erased only in the first block after the image gives true. Flash that is non-erased only at the far block gives true. Blocks past the reachable limit are skipped. A failed read gives no answer.